The start-up benchmark measures time to first paint and peak memory only at 100 % scale. At 200 % the home window draws its pictures at double size, which may cost more time and memory. That case goes unmeasured, so a regression there would pass unnoticed. I want the same comparison against the floor program at 200 % too.

Today the `StartUp` benchmark alternates between launching the floor program and the program itself, 41 iterations with manual timing. It collects the times and peak memory, then reports medians, peaks and ratios such as `home_MiB` and `memory_ratio`. Everything runs at whatever scale the environment gives, which is normally 100 %. The need is a second run where the window really renders at double size. That is where larger pictures would show up in both start-up time and memory.

Rather than copying the loop, I move its body into a shared `MeasureStartUps` and keep `StartUp` as a thin wrapper, so the existing benchmark name and output stay as they are. For 200 % I set `QT_SCALE_FACTOR` to 2 in this process before measuring and clear it afterward. I am assuming the children launched through `posix_spawn` inherit the environment. That is probably true if the spawn passes `environ` along, but I still need to check how the spawn builds its environment. Unsetting after the run keeps later benchmarks at 100 %. An early exit from the measurement would leave the variable set, but that does not seem likely here. The floor program also gets the factor, so the ratios still compare like with like. The header comment needs to mention the 200 % case.